When a CSV file starts with a UTF-8 byte-order mark but the rest of the text is really windows-1252, the importer drops the first column. With such a file, "First Name" is lost, and the first name does not appear in the imported contact. The mark should be ignored so every column imports correctly.

Today toUtf8 first tries to decode the bytes as UTF-8. If that succeeds, it returns them unchanged. If the decoder reports an error, it reinterprets the whole buffer as windows-1252 and converts that to UTF-8. A file that begins with the three bytes EF BB BF, yet holds windows-1252 text like "Ren\xe9e", fails as UTF-8 and falls into the fallback. There the mark goes through windows-1252 as three ordinary characters. Those characters get glued onto the first header name, so "First Name" no longer matches and that column is probably lost. The fix is to strip a leading mark before the windows-1252 conversion only. The successful UTF-8 path stays as it is.

The test should pin down a mark followed by windows-1252 header and data. It should expect "Renée Müller" with data1, data2 and data3 all filled, so that the first column is proven to survive.